Dense scatter plots and marker lines are slow to draw and produce bloated vector exports. When a series has hundreds of thousands or millions of points, the renderer draws every distinct marker position, even though most of them sit completely under other markers. In SVG or PDF output every one of those hidden markers is still written to the file. Within a clipped frame, with level-of-detail simplification on, only the markers that actually change the picture should be drawn or written. The result must still look like every marker drawn in turn: filled or hollow, opaque or translucent, on any axis scale, and in raster or vector output.

Today `draw_line` and `draw_scatter` compute a `keep` rectangle from `marker_area`. They collect points through `marker_points`, which thins them to one per `marker_cell` grid cell when merging applies, and pass the result to `draw_markers`. That function grows the layout box, records obstacle points and then paints. Above 64 points on a usable painter it stamps through `MarkerStamp`; otherwise it draws each path. Cell merging alone still leaves a marker in every occupied cell, however deeply that marker is buried under its neighbours. On a raster device the cost is in stamping. On a vector device it is worse, because every buried marker becomes an element in the file.

What I want is a sieve that answers whether a marker centred somewhere would change anything. The simplification code now takes a `MarkerSieve` with `hides(box)` and `add(p)`, and `sift_markers` walks the summary. It skips whole buckets the sieve hides and returns only the kept centres. On the drawing side, the sieve I have in mind is a `MarkerLayer`, built from the marker's shape, pen and brush over the frame's device area. It composes markers in one layer and declines those that would not show. On a raster painter I paint that layer directly. On a vector painter I use it only to decide, then draw the kept markers as real shapes so the file stays vector.

I will pull shape, edge pen, fill brush and reach into a small `MarkerLook` so both paths build them the same way. The old path keeps its behaviour through `draw_markers`, and the per-point drawing moves into `draw_marker_shapes` for reuse. I am not pushing the sieve into `draw_markers` itself. That function also serves callers without a series summary. It also works in measuring mode with no painter, where the sift needs a painter to set up the layer.

The sift applies only when all of these hold: there is a clip, the painter is either stamp-capable raster or a non-raster paint engine, simplification and level of detail are enabled, and there are more than 64 points. Outside that I fall back to the old `marker_points` path. That covers measuring (no painter), small series, a scaled raster painter (where `MarkerStamp::usable` fails and the engine is raster), and the case with no clip. The layer's area is the clip shifted by the world transform's translation and aligned to whole pixels, which assumes only translation. That matches what `MarkerStamp::usable` presumably guarantees on raster. On vector engines I should check that the translation-only assumption does not misplace the layer. If nothing is kept I return early, skipping `grow` and obstacle recording. Otherwise `grow` and `obstacle_points_` use the kept points, which is still fine for legend placement since hidden markers lie inside the kept ink.

Translucency is the subtle case. A marker under a translucent one still changes the colour, so the layer must not declare it hidden merely because it lies inside coverage. That logic belongs in the layer and its tests, not here. Hollow markers are similar: covered-looking pixels inside a cross are not ink.

Tests should compare the sifted rendering against every point drawn one by one, across several cases: markers alone over spikes, NaN gaps in both coordinates, log axes with zeros, hollow crosses, translucent circles, and a zoomed thin translucent cloud. For each case they should assert substantial ink and at most one differing pixel per thousand. An export test should confirm that a million-marker cloud written to SVG keeps far fewer marker elements and still renders the same.